The interview/questionnaire page shows up empty. Its widgets are never set up. Opening "Inquirer administration" only switches to a blank panel, so the database maintenance controls can't be reached. Both entry points should show the correct part of the page: the interview part for the interview, and the administration with its maintenance tab for the administration.

Today connectQuestionnaire is empty, so the InquirerPanel never gets its widgets. spSkinSpeedButton5Click and Inquireradministration1Click both call ShowOnlyPanel(InquirerPanel) and change PageCode, besides LeavePage and CancelClientEdit. The two modes share one panel, so each handler has to pick which sub-panel is visible. For the interview that means showing spSkinPanel5 and hiding PasswordPanel and spSkinPanel2. For the administration it means hiding spSkinPanel5 and showing the administration. I'll call setupUi from connectQuestionnaire, using the InquirerPage base that the header now declares. Then I'll call connectMaintenance so the handlers for the maintenance tab are wired once the widgets exist.

The administration should go through a password step via PasswordPanel, but there is no password entry yet. Rather than leave the administration unreachable, I'll put the "open it" part into OpenInquirerAdministration and call it right away. That way the password's "Ok" can call the same function later. The administration page also clears the page button by calling SetPageButtonDown with nullptr. A test should pin down which of the three sub-panels is visible after each entry point, including when switching directly from one mode to the other.